The coach's end-of-game review and the score history are only exercised for the first game. Games numbered beyond the history's seven columns need to keep their final total in the history and be reviewed under the right game number.

The whole-game test in CoachTest opens the coach on a fresh engine, so the game is number 1. It checks the final total " 409" in window_.history[1][17] and that review.game is 1. That leaves the case past the seventh history column untested, and that is where indexing or wrapping is most likely to slip. Rather than adding a second long game script, I reuse kGame and only move the starting game number. Calling engine_.New1Click() seven times before OpenCoach() does that, because with no game under way each New Game advances the number by one. The play then runs as game 8, the first past the seven columns.

The test should pin down two things. The total must land in history[8][17], and the review must report game 8. The other review values, finalScore 409, expectedAtStart near 255.67 and openedInTurn 0, stay the same. Nothing in them depends on the game number. I still need to check that the history grid actually provides a column for game 8.